Logging a line can stall while the in-memory log ring is being read, because anyone reading the ring holds its lock while walking it. A slow reader should not hold up threads that are logging. Lines added concurrently must not be lost, duplicated or reordered within their thread, and the configured capacity must still hold.

Today the log page takes a ReadGuard on ring->lock at LK_LEAF, copies capacity and every node's text into a vector, and releases the lock. Several test helpers walk newest→older under the same lock, and two walk without it. Any thread that logs while a reader holds the lock, the pattern compiler for example, has to wait. I am moving adds toward a path where a writer that finds the lock taken leaves its line on an atomic incoming chain. The chain is settled into the list, oldest first, and trimmed to capacity the next time the lock is taken. Because of that, reading ring->newest directly would miss the lines still waiting. Every reader therefore goes through one accessor, logbuffer_lines, which settles first and then copies. That accessor can also return the capacity, which the page uses.

The callers that walked the ring themselves are switched to the accessor: the page, the test helpers, and log_text, which iterates the result in reverse to stay oldest-first. A test should run eight threads adding concurrently, once with a capacity of kThreads*kLines and once with 1000. It should check that the count equals the capacity and that each thread's indexes fall strictly from newest to oldest. With the larger capacity, each thread's oldest listed line should be index 0.